When a program running on the Windows runtime reads from an interactive console, the user cannot end input the usual Windows way. Pressing Ctrl+Z and Enter at the start of a line is not treated as end of input, so programs that read until input runs out never finish. The wanted behaviour is that Ctrl+Z at the start of a console line ends input. Piped or redirected input must keep working exactly as it does today.

Today the host's read calls `_read` on descriptor 0 and returns whatever count comes back. Any count of zero or less is treated as the end of input. On an interactive console the low-level `_read` apparently does not turn a leading Ctrl+Z into end-of-file. The caller then probably receives the 0x1A byte and the newline as ordinary data, so a user at the keyboard has no way to end input. The constructor already calls `GetConsoleMode` on the input handle, but only as one half of an OR that decides whether to switch code pages. The result is never kept.

I'll store whether standard input is a console in a member, set from that same `GetConsoleMode` call, and keep the existing short-circuit for the output handle. In read, if input is a console and the first byte of a successful read is 0x1A, I return 0. Because each console read returns one line, checking only `buffer[0]` means a Ctrl+Z in the middle of a line passes through unchanged. That matches how the console treats it. I won't apply the check to redirected input, because a file or pipe may legitimately contain 0x1A bytes. Tests should show that a console line starting with Ctrl+Z ends input, that a Ctrl+Z later in the line is returned as data, and that piped input containing 0x1A is unaffected.